The shell tests cannot yet cover what the program now tells the user at a click and at a job's end. Typed input that is refused should come up in a box with the warning icon and OK, and some questions offer 是 and 否. A job that finishes its whole work shows a balloon from its button. The line count of a job that starts is kept in the user's settings. The test support should let tests check each of these, including which button Enter presses. It must not touch or lose the line count the user has stored in the real program settings.

Today the window-for-jobs fixture gives the jobs a fake taskbar, a progress view and the window built by `make_window_for_jobs` from the tasks, the control access and the view. That is all the end of a job could reach before. `SeenBox` records a box's title, text, owner, button count, whether it has OK and whether it shows the stop icon, and `is_failure_box` checks against that. `BoxWatcher` notes every message box of the process and always closes it with OK. So a test cannot answer a question with 否, cannot tell a warning from a stop, and cannot see which button is the default.

The program side now needs more at the end of a job: the window itself and a balloon sink, which `make_window_for_jobs` takes alongside the rest. So the fixture gets a `FakeBalloons` and passes `*window_` and `balloons_`. The split buttons are now wired with a `Settings` object so that the line count can be kept. I add `wire_buttons(SplitJobRunner&)` so each test wires them the way the program does, without repeating the arguments.

For settings I want the real registry-backed `Settings`, not a fake, because keeping the line count is exactly what a test should prove. So `TestRegistryKey` owns a key under HKEY_CURRENT_USER, named from `settings_key()` plus " tests " and the process id. It deletes that tree when it is made, in case an earlier run left something behind, and again when it goes. `settings_` is an optional that `SetUp` emplaces with that path, after the key object already exists. The test can then plant values of any type with `set`, including wrongly typed ones, and read back a REG_DWORD with `dword`.

Tests that run the whole program cannot redirect its key, so for them `ProgramSettingsKept` saves the current `LinesPerPart` value and removes it, so the program starts as on a first start. On destruction it writes the value back if there was one and deletes it otherwise. That way a developer's own stored count survives the test run.

For the boxes, `SeenBox` gains `has_yes_and_no`, `warning_icon` and `default_button`. `describe` takes the default from whichever Button child has the BS_DEFPUSHBUTTON style. It compares each Static's icon against both the hand and the warning icons, accumulating rather than overwriting, since a box may have more than one Static. `is_refusal_box` mirrors `is_failure_box` but wants the warning icon and OK. `BoxWatcher` takes the button id to answer with, kept in `answer_`. It defaults to IDOK, so existing callers keep their behaviour. It is explicit so that an int does not quietly become a watcher. In the end-to-end checks, the wait for the main window to be alone again must ignore `tooltips_class32` windows, because a balloon that goes by itself should not count as a leftover dialog.

Tests should pin down several things. A refused path or line count gives a warning box with one OK button, owned by the main window and titled with the caption, and afterwards focus is in the field with its text selected. A question box has 是 and 否 and a sensible default. A sharing conflict keeps its failure box with guidance. A completed job shows exactly one balloon per button. The line count of a started job ends up as a DWORD in the test key, and a wrongly typed stored value is handled.